The C++ sources and tests don't share one formatting style. Function bodies open their brace on a line of their own, while control blocks and structs keep it on the same line. Pointer and reference markers sit against the type (`char*`, `const auto&`), and long calls and initializer lists wrap by hand in uneven places. I'd like the whole tree, library and tests alike, brought to a single mechanical style that a formatter can reproduce, with no change to behaviour. That way, reviews stop getting noise from whitespace and brace placement.

Today the window tests mix two brace conventions. Every free function and every `TEST_F` body has its opening brace on the next line, but the `for`, `struct Case` and `if` blocks inside those same bodies attach theirs. Pointers and references bind to the type: `const char* why`, `EVENT*`, `const Case& c`, `std::vector<WINDOW>*`. The rest of the project does the same: the window, event-object and app modules show the same next-line braces on functions such as `state()`, `clamp16`, `is_live` and `destroy_one`, and type-bound stars and ampersands. Nothing is functionally wrong. The cause is simply that no single style has been applied everywhere, so any hand edit or partial reformat leaves noisy diffs.

The target is the style a formatter produces when it attaches all braces and binds `*` and `&` to the declarator name. With that, `TEST_F(...) {`, `const auto &s`, `s_color_pair *list` and `reinterpret_cast<std::vector<WINDOW> *>` all follow one rule. I'd rather let the tool rewrite every file in one pass than fix files by hand. A hand pass would drift again, and the point is that anyone can re-run the formatter and get identical output. So the library sources and all the test files get reformatted together, not only this window test file.

Line wrapping follows from the formatter's column limit rather than from taste. The `vkok_win_create_def` call with `NULL_WIN` no longer fits, so it breaks after the `=`. The similar call with `doc` still fits and stays on one line. The `s_color_pair set[]` initializer collapses onto one continuation line. The timer `expected` vector re-packs into two rows. The "nothing but the screen" case in the window-at-point table splits into one element per line. The two `vkov_cxo_create` calls each take an inline lambda as a middle argument, and the formatter breaks them after the open parenthesis even though they would fit on one line. That looks a little odd, but I accept it rather than hand-tune it. Fighting the tool with manual layout or suppression comments would defeat the goal of reproducible output.

I have to watch a few edge cases. Casts like `const_cast<char *>` and template arguments like `std::pair<s_win_def *, WINDOW>` pick up the same spacing, which is correct for consistency. Comments that trail code lines, such as the ones after `ASSERT_NE` and `vkok_vobj_destroy(doc)`, must survive intact. `switch` and `case` layout in the window module appears unchanged, and I'd confirm it stays that way. Nothing inside string literals or case tables can change meaning. Tables of `Case` entries are the likeliest place for reflowing to hurt readability, so I'll look at those by eye.

The formatter settings themselves need to live in the repository so contributors and any editor integration pick them up. Whether a style check belongs in the build or in continuous integration still needs a look. Without one, the style will erode again.

Since this is whitespace and layout only, no new test is called for. The existing suites are the check. Every test here and in the app and event-object suites must compile and pass exactly as before. A second run of the formatter over the tree should produce no further changes, which shows the output is stable.